Tiles and other responses from the server cannot be used by a browser map on another origin. WebGL renderers fetch tiles cross-origin and need an access-control-allow-origin header on every answer. The config already exposes a CORS allow-origin setting (cors_allow_origin), but it has no effect on responses. When it is set, every response should carry it: successful replies, 404s and the 400/413/431 errors sent for unreadable requests. That way a missing tile reads as "no tile" and not as a network failure. When the value is a specific origin rather than "*", caches must be told that the response varies by Origin.

Today `session` reads a request, asks the router for a `Reply`, and hands it to `write_reply`. That function fills in status, content type and body according to `Reply::Kind`, sets content-length, and serializes the response. `session` also answers requests that fail to parse, with 413 for body_limit, 431 for header_limit and 400 otherwise. Nothing in this path looks at the config. `accept_loop` gets only the router, and `assemble_and_serve` hands it `routes` and keeps `config` to itself. So whatever `cors_allow_origin` holds never reaches a response.

The header has to be added in `write_reply`, because that is the one place every answer goes through. That includes the early error replies that never reach the router. I could have had the router stamp it into the `Reply`, but the parse-error replies skip the router entirely. Error replies matter most for a map client, because a 404 without the header shows up in the browser as a CORS failure and the renderer logs a network error instead of drawing an empty tile. So `write_reply` takes the allow-origin value as an optional string. If it holds a value, I insert access-control-allow-origin with that value before content-length.

The value comes in from the config. I thread the `shared_ptr<const Config>` from `assemble_and_serve` through `accept_loop` into each spawned `session`, which takes a reference to `config->cors_allow_origin` once at the top. The shared_ptr is copied into every session coroutine, so the config outlives every connection even after the accept loop or assembly frame goes away. I could have passed just the optional string by value. Passing the config is cheap and leaves room for other per-answer headers without changing the signatures again. The header for `accept_loop` also changes, and its comment should say what the config is for. Any other callers of `accept_loop`, probably tests, need a look and must pass a config too.

For Vary: with "*" the response is the same for every Origin, so no Vary is needed. With a concrete origin, a shared cache could otherwise serve the response to a different origin that expects something else. So I add "vary: Origin" whenever the value is not exactly "*". I'm not echoing the request's Origin or matching it against a list. The configured value is sent as-is, which keeps this a static header and avoids reading request headers at all. That is also why the parse-error path, which has no usable request, can still send it.

For HEAD, the headers are inserted before the body decision, so HEAD gets them as well, in line with "same status and headers without the body". When the option is unset, nothing changes: no header and no Vary. I'm not adding preflight handling for OPTIONS here. Simple GETs of tiles don't need it, and what the router does with OPTIONS stays as it is.

Tests should pin down the following. With the option unset, responses have no access-control-allow-origin and no Vary. With "*", a 200 and a 404 both carry the header and no Vary. With a specific origin, both carry that exact value and "Vary: Origin". A HEAD request gets the headers with an empty body. A malformed or oversized request still gets the header on its 400/413/431 reply.